When a community-service request fails during its own start, for example because the configured host contains a line break that the client refuses before connecting, the service can stay marked busy and the lookup slot stays taken. A busy service holds automatic deletion off for good. Such a request should end at once: it reports failure, frees its lookup, and leaves the service idle and fully usable.

In VLTM, enqueueRequest hands a message to one of the Workers lookups and starts it. Some failures happen before any connection is made: the client refuses a host with a line break in it, and the request fails inside that start call. The request-finished handling probably assumes the failure arrives later, as an asynchronous signal. When it comes synchronously instead, the bookkeeping that marks the lookup as in use and the service as busy (sigBusy) is probably already done, or gets done after the failure, and is never undone. The slot leaks and busy() stays true. I need to check the order in which the worker is reserved, the busy state is raised and the request is started, and handle a failure inside the start call directly. That means freeing the lookup, not emitting sigBusy, and returning false from enqueueRequest. This should hold whether or not the request is a report.

The test should pin down several things. A bad host makes enqueueRequest return false for both values of the report flag. busy() stays false and sigBusy never fires. Afterwards, with the proper host restored, Workers + 1 checks all run: six at once and one waiting, so queued() is 1. Every check then finishes with sigTMDone, and the server records each of them. That shows no slot was lost.